When nymea requires a log-in and only one of the user name or password is configured, the connection fails with the client's message that no credentials were given. That misleads users who did set one of them. The error logged on a failed connect should say which credential is configured and which is missing: not given, empty, or only a comment. That way the user can fix the configuration instead of wondering why their credentials were ignored.

Today, in EMS::_connect, credentials go into the client options only when both user and password are present and non-empty. Otherwise the else branch is taken and the client connects without them. When nymea then demands authentication, the catch block logs Code(7) with e.what(). Judging from how the problem presents, that text probably says no credentials were given, even when a user name alone is configured. The half-configured case is what trips people up. A password line that is empty or commented out reads the same as a missing one, so the message should name the credential that is present and list those three possibilities for the one that is absent.

I'll keep the decision about whether we sent credentials in a local flag, authenticating, declared before the loop and set on each attempt. The catch can then tell the cases apart without repeating the condition. If we did authenticate, the client's message stands unchanged, because a refused password is a different problem. If we did not, a helper in the anonymous namespace compares has_user and has_password. When they agree (neither is set), it returns e.what(). When they differ, it returns the specific text. I'm deliberately not rejecting a half configuration before connecting. A server that does not ask for a log-in should still work, so the message belongs only on the failure path. The retry pause based on retry_after_s stays as it is. Tests should cover three things: user only, password only, and neither (the original text is kept).